Full-screen presents in the Qt host are slow. Each frame goes through the toolkit, which has to convert the framebuffer's 24-bit BGR rows into the screen's 32-bit format, one pixel at a time. On large screens, such as 3840x2160, this makes a present cost many times what the X server needs to put a frame that is already in its own format. I want presents to get close to that floor where the server allows it. Paced animations must not drift, and expose repaints must stay correct. The side mouse buttons also need named message constants instead of bare numbers.

Today paintEvent wraps the framebuffer as a QImage in Format_BGR888 and calls QPainter::drawImage into the widget. The backing store on X11 is in the server's 32-bit format, so Qt converts every pixel on its generic path before the put. present() calls the toolkit synchronously for the dirty rectangle. The benchmark now measures one shared-memory XShmPutImage of a whole frame, and the conversion on its own as BM_ConvertFrame. The gap between those and a full present is the conversion cost Qt adds.

I see two ways to remove that cost, and I want both. First, when the backing store's paint device is a QImage in an XRGB32-compatible format (RGB32, ARGB32 or premultiplied) at ratio 1, I write the dirty region straight into its scanlines with our own toXrgb32. Since our pixels are opaque, the 0xAARRGGBB word goes in as it is. The devType check and the format test in storeImage decide this. If those don't hold, or the ratio is not 1, I keep a private screen_ QImage in RGB32. I convert only the dirty rect, scaled to device pixels with floor and ceil, and let the painter draw it at the screen's ratio. That is one conversion of ours, which is cheap, instead of Qt's BGR888 path.

Second, and more important, is bypassing the toolkit entirely. A ShmPresenter is opened on the widget's winId, and present() puts the dirty rectangle through shared memory straight to the X window. X counts in device pixels, as the framebuffer does, so no scaling is needed there. The put is asynchronous, which lets the server's copy overlap the caller's next drawing. For that reason I have to call finish() in waitForInput and sleepMs, so that what was drawn is on screen before the program pauses. In sleepMs I compute the end time first and then sleep_until it, so the wait for the server is part of the pause and paced animation keeps its timing. If the presenter is absent, fails, or the widget isn't visible, present() falls back to the old update path.

Bypassing Qt means the backing store no longer matches the screen. An expose would flush stale contents. So present() marks the widget's store as stale, and an event filter on the window handle catches QEvent::Expose. While the store is stale, the filter calls update() before Qt serves the expose, so Qt paints the framebuffer fresh before it flushes. The filter returns false so Qt still handles the event. openPresenter installs the filter and opens shm. It has to run in both the foreign-window path and the normal full-screen path. closeWindow resets shm_ before hiding the widget. In the header, shm_ sits after widget_ so it is destroyed first, and openWindow stores the framebuffer pointer so present() can reach it.

Some smaller points. drawText still needs a QImage over a Bitmap, so I use a shared wrapBitmap and return early if the image is null, which is probably an unsupported layout. The local wrap helpers go away. The extra-button codes become msg::XButtonDown and msg::XButtonUp instead of 0x020B and 0x020C. The store path clips each region rect against both the frame and the store's rect, because the window can be larger than the framebuffer.

The tests should pin down that toXrgb32 produces opaque 0xFFRRGGBB words from BGR bytes for sub-rectangles at a given destination stride. They should also cover the fallback in present() when there is no shm. On an X server, a present followed by an expose should repaint from the framebuffer, and the benchmark should compare the full present with the XShm floor.